The end-to-end test harness can deadlock. When a test sends a large request, the harness writes to the server's stdin with blocking writes and reads nothing meanwhile. If the server is writing a lot to stdout or stderr at the same time, its pipes fill up and it stops reading its input. Both sides then wait forever, and the test hangs with no useful failure. Sending should never deadlock against a talkative server. If the server truly stops taking input, the harness should give up after a bounded wait, so the test fails with what it has read instead of hanging.

Today `send_raw` calls a local `write_all` that loops on a blocking `::write` to `in_`. It retries on EINTR and returns quietly on any other error, so a closed input shows up only in what the test reads afterwards. Only `out_` and `err_` are set non-blocking in the constructor, and stdin stays blocking. While that loop runs, nothing reads the server's stdout or stderr. A server answering many requests, or logging heavily, fills those pipes and blocks on its own write. Once it blocks there it stops consuming stdin, our write blocks too, and neither side moves again.

The fix is to make stdin non-blocking as well and turn `send_raw` into a poll loop over all three descriptors. Each pass waits for POLLOUT on `in_` and POLLIN on `out_` and `err_`. Whatever output is pending gets read into `out_buf_` and `err_buf_`, and then the harness writes as much as the pipe accepts. A separate reader thread would also break the cycle, but the class already keeps its buffers and does its reading synchronously through poll in `fill_stdout` and `drain_stderr`. Keeping to that model avoids locking around the buffers.

To avoid duplicating the read code a third time, I'll pull the single reads into private helpers. `read_stdout` returns a small enum `ReadResult` with the values read, nothing and ended, because the callers need to tell EAGAIN apart from EOF or an error. `read_stderr` returns false once stderr has ended. `fill_stdout` becomes `return read_stdout() != ReadResult::ended`, which keeps its current behaviour: true on data or EAGAIN, false on EOF or error. `drain_stderr` becomes a loop that polls and reads, setting the timeout to zero after the first read, as it does now.

The loop has several edge cases. A pipe that has ended must leave the poll set, or poll keeps reporting it readable and the loop spins. So I track `out_open` and `err_open` and pass -1 for a closed descriptor, which poll ignores. Poll interrupted by EINTR just retries. A poll timeout means the server took nothing for the whole window, so the harness gives up. I'll call that window `STALLED_WRITE_MS` and set it to 60000, since a legitimately slow server can still take a while. POLLERR or POLLHUP on stdin means the server closed its input, so we return and keep the old quiet behaviour. A write can return EAGAIN even after POLLOUT, and EINTR is possible too; both just loop again, while other errors return. A partial write advances the view. Everything is skipped if `in_` is already closed.

In the header, the comment on `send` should say that it reads both output pipes while writing and gives up after a minute without progress. The private section needs the enum and the two helper declarations.

A test should send a large request to a server that streams a large reply or heavy stderr while it reads, and check that `send` returns and that the output read during the send is still available through `read_message` and `stderr_text`. Since the output now lands in `out_buf_` during sends, that path needs to confirm nothing is lost. A separate check should close the server's stdin early and make sure `send` returns instead of hanging.